At the program's end, an X error can still arrive for a request about a window that is already gone: the refusal comes in after the layer has closed the desktop. Today such a late refusal can end the program with an error instead of letting it finish normally. It should be passed over just like the stale-window refusals that arrive while the program runs. The desktop tests that type into a window should also stop closing the window before the typed text has arrived.

Right now `TrapStaleWindowErrors` runs only after `SDL_Init` succeeds. It checks that the current driver is x11, opens libX11 with `RTLD_NOLOAD`, swaps in `PassOverStaleWindowErrors`, and closes the handle again. SDL's X11 driver probably records whatever handler it finds at its own start and puts that one back before it closes its connection at the end. At the moment the handler it finds is still Xlib's default, so once SDL shuts down a late BadWindow goes to that default handler and probably ends the process. Reinstalling after `SDL_Quit` would not help, because the refusal comes in while SDL is closing. So I set the trap before `SDL_Init`, but only when trying the x11 driver. SDL then sees our handler, answers after its own, and restores ours at the end. Because libX11 may not be loaded yet, I open it without `RTLD_NOLOAD` and keep the handle in a static so the handler stays valid while SDL loads and unloads the library. The existing guard against storing our own handler as the previous one covers repeated calls.

The stale-window test's comment should also cover the late refusal. The demo needs to set up a request whose answer only arrives after the desktop closes, and the test should still expect a clean exit. For the two typing tests, I wait until the output shows the typed text reaching the edit before closing the window, so the close cannot race the last keys.